The BIL/BIP/BSQ raster reader trusts the sizes in the .hdr file too far. A damaged or hostile header with huge ncols, nbands, bandrowbytes or totalrowbytes can overflow the 64-bit row arithmetic, or make the reader reserve a row buffer of gigabytes for a file of a few bytes. Such headers should be refused with a clear error before anything is allocated. Legitimate files must still load: a single-row raster with a large row stride, and a raster that ends before all announced rows are present, which should be read up to its end.

Right now setup_layout derives packed_row, cell_stride and row_stride from plain I64 multiplications of header values (ncols, nbands, cell_bytes, bandrowbytes). None of them is checked. For BIL, the only validation is that bandrowbytes is at least packed_row and row_stride is at least bandrowbytes. Then row_buffer.assign reserves row_stride bytes unconditionally. A product that wraps breaks that validation, since signed overflow is undefined and may wrap to a small or negative value. A product that fits but is absurd, or a totalrowbytes taken as-is, turns straight into an allocation.

I want two separate guards. First, every product goes through __builtin_mul_overflow or __builtin_add_overflow, and all the results are OR-ed into one overflow flag. Any overflow means the header is damaged, and I report the cols, bands and bits. The BIL sanity check then moves after the overflow check, so it compares meaningful numbers. Second, overflow checking alone is not enough. With 2000000000 cols and 2000000000 bands of 8 bits, the BIL row stride is 4000000000000000000, which fits in 64 bits. So I also compare against the file size. I could cap allocations at some constant instead, but any such limit is arbitrary. The file itself says how much a row can possibly need.

The check has to be precise, or valid files get rejected. The file only has to hold one row after skipbytes. Demanding all nrows would refuse rasters that end early, and those should be read as far as they go. For the last row, only the bytes up to its final cell matter, not the padding after it. So I compute row_cells_bytes as (ncols - 1) * cell_stride + cell_bytes. When nrows is 1 I use that instead of row_stride. That keeps a one-row raster with a huge totalrowbytes loadable, and the buffer is then sized by that first-row figure. I also need to check skipbytes against the size before subtracting it. ncols - 1 probably relies on ncols having been validated as positive earlier, which I should confirm. If platform::file_size cannot tell the size and returns a negative value, I skip the file-size check rather than fail.

The reader that fills row_buffer probably assumes a full row_stride buffer for every row. For single-row files the buffer is now smaller, so I still need to check that the read path only touches cell bytes in that case.

Tests should pin down each error path with hand-written headers. They should cover a BIL row that fits in 64 bits but not in the file, BIP cells that overflow, a bandrowbytes that overflows when multiplied by nbands, a row longer than the file, a totalrowbytes longer than the file, and skipbytes past the end. Two positive cases should still load: one row with a long stride, and far fewer rows than announced.